When a person row has unknown zone ids in more than one of its work, school and college zone columns, the household is skipped with a message about one of them. Which column is named depends on how the day's zone columns happen to be ordered, not on the fixed work, school, college order that the earlier format check of the same row uses. I want both person-row checks to walk the zone columns in one shared order, defined in one place. A row with several bad zones should then always be reported the same, predictable way.

CheckPersonRow checks a person row in two passes. The first walks an inline list of work, school and college zone columns and rejects a field that does not read as an integer. The second, after the values are stored in the person, asks ZoneColumnsOfTheDay for the columns the member's day may read. That function builds a vector from ActivityZoneColumn, SchoolZoneColumn for students, and kSchoolZone for school children. It then sorts and de-duplicates the vector. The second pass therefore visits columns in ascending column index order, and that can differ from the work, school, college order of the first pass. Both loops post a message and stop at the first offending column, so the order decides what the user is told.

The fix is to define the work, school and college columns once, as a constant array near ColumnText, and to drive both loops from it. Instead of returning a list, the predicate becomes IsZoneOfTheDay(person, column). The second loop walks the shared array and skips columns the day does not read. I prefer this to keeping the vector and sorting it by some custom order. A membership test has no duplicates to remove, and it needs no allocation, no sort and no unique. The order then simply lives in the array.

The predicate has to keep the old rules. If the row is no wider than kCollegeZone, it answers false, as the old empty list did. A member who is neither a student nor an employed non-child reads no zone. Otherwise the activity zone column counts. For a student, the column from SchoolZoneColumn counts too, and so does kSchoolZone for a child. One behavioural difference I need to check: the old code would check whatever columns ActivityZoneColumn and SchoolZoneColumn returned. The new loop only considers the three listed columns. This is probably equivalent, because those accessors presumably return one of these three. I still need to look at them to confirm. The lambda parameter is renamed so it does not shadow the new column argument. The zero-means-no-zone rule and the IsZone test stay untouched.

The header's declaration changes from the static vector-returning function to the static bool predicate, and its comment should say so. I should search for other callers of ZoneColumnsOfTheDay. If there are any, they need the same rewrite.

Tests should pin down a few cases. A person with unknown zones in both the work and the school column must be reported for the work column. An employed adult with a nonzero school zone but not a student must not have that school zone checked. A school child whose activity column is not kSchoolZone must still have kSchoolZone checked. A zero zone must pass. A member who is neither student nor employed must have no zone checked at all.